In the library editor, when a part's drawing is shared with another part of the library, which happens when a library file has one part refer to another part's drawing, changing a text or an IEEE symbol through its dialog edits the shared drawing. The other part changes as well. The drawing tools already keep their changes to the part under edit. The text and IEEE symbol dialogs should do the same. Only the part being edited should change, and undo should restore that part's drawing without touching the other part.

Today libedit_change_text and libedit_change_ieee take the item from libedit_item_under_edit, call edit_checkpoint, and then write into the item in place. That item lives in the part's normal or convert Vectors set. When the set's refs count is above one, another part draws itself with the same set, so the write shows up in both parts. The comment I plan to put on the fix says the drawing tools already avoid this by having the part copy a shared body before changing it. Probably that copy goes through part_body_items(ed, converted), which hands back the part's own list.

I don't want to copy the item's fields by hand or special-case the dialogs. I'll add a small helper that gets the item under edit and works out whether it is in normal or convert. If that set's refs is at most 1, or the session kind is 3 (the mode that isn't a plain part), it returns the item unchanged. Otherwise it records the item's index in the shared list, asks part_body_items for the part's own copy, and returns the item at the same index. It also sets ed->current_item to that item so later edits use the copy. If nothing is at that index it returns nullptr and the caller returns false.

The helper has to run after edit_checkpoint, so that undo captures the state from before the copy. A test should make a second part share the part's normal set. It should check that changing a text edits only the part's own copy, that the shared set keeps its old string and drops to refs 1, and that the IEEE path behaves the same. After undo, the part's drawing should be back and the other part should still hold the untouched shared set.